Composited GIF frames cover more of the screen than the file says they should. A first frame is keyed over a fill in its transparent colour, and a frame with no transparent index paints the whole screen opaque, key colour included. In an animation this hides the box behind areas that no frame covers. Each frame should cover only its own image area, and everything else should stay see-through.

Today the composite of a frame that has no transparent index behaves like an opaque copy across the whole logical screen. Playback tests reflect this. FrameShown recognises the third frame because the key colour 0x0000FF, left at pixel (0,0) by frame 1, shows instead of the box. The expected raster for the third tick fills column 0 with that blue. Once the screen starts transparent and a frame paints only inside its own rectangle, (0,0) is never covered. That pixel then no longer tells frame 3 apart. The pixel that frame 3 itself adds, (3,2) turning black, is the honest marker. The expected third draw becomes the second draw plus that one pixel, and the box shows through everywhere else.

Composites probably stop being a long-lived raster owned by the frame. The wider tests compare *Picture() with *hdc() instead of comparing pointers, and they ask IsComposed() rather than checking hdc() against null. So I shouldn't bind const Raster& to *gif.Frames().Item(1).hdc() directly, because that may leave the reference dangling. In the holiday-image test I keep the returned handle in a local and take the reference from it; the parser tests need the same fix. The sky and grass pixel counts should not change, since that scene's first frame is assumed to cover the area being counted. The playback test should pin down the exact third draw, so that a regression back to whole-screen opacity fails it.